The benchmark measures each command in one block of runs before moving on to the next. A slow spell of the machine can then hit one command and spare the others, which skews the table and the "x copy" ratios. Each command's median should reflect the same conditions.

Today `medianRun` takes a single command. It runs it once as a warm-up, then `runs` more times, and returns the median run by time. That result carries the largest peak memory, including the warm-up's, and reports failure if any run failed. `main` calls it once per case, so every case is measured in its own stretch of time. The first case, the copy, is the baseline for the "x copy" column, so background load that lands on any single block shows up as a false speed difference.

I'll replace it with `medianRuns`, which takes every command. It warms each one up, then runs `runs` rounds, and each round runs every command in turn. A median helper collects results per command. A warm-up that succeeds is discarded. A failed one is kept so that the command still reports failure.

This also means a successful warm-up's peak memory no longer counts. That seems right, since the warm-up is not a measurement.

`main` has to gather the commands, take the copy time from the first result, and print the rows by index. The printed header should say "rounds of all commands".

A test should pin down:
- the interleaved order of runs;
- that median and peak are computed for each command separately;
- that a failed warm-up makes that command fail.